Finding a load's capacity along its ray is slow. The depth search runs the full section evaluation at every step, and each evaluation rotates the outline and the bars and works out moments and centroids it never reads. Capacity searches should be quicker, and every number they produce must stay the same to the last digit.

Right now rotateSection does three things together: it computes cos and sin of theta, turns every outline point and every bar about refX/refY, and then finds the extents by reading back from out. The depth bisection only needs Pn, so I want pieces that can be called on their own. I'm pulling the turn out into SectionTurn, which fixes cosT, sinT, refX and refY once for a given angle and applies exactly the same double-precision arithmetic as the current code. Next to it goes rotateOutline, which produces pointCount, the points and the extents. With those, a caller that keeps the frame for one angle can skip recomputing the trig and skip the bars. The extents will be tracked in locals and written to out only at the end, because the compiler could otherwise treat stores into out as aliasing the model. The n == 0 case still returns zero extents. A negative pointCount still gives no points.

In the same spirit, compressedNetArea returns only zone.Ac, without the centroid work that measureCompressionZone does. It relies on a netAreaOfAreas for the polygon. Both results have to be bit-identical to what they replace. Tests should compare rotateSection before and after, and compressedNetArea against measureCompressionZone(...).Ac, by float bits, over several angles, depths and bar layouts. They should include pointCount values of 0 and negative.